The printed-report test can no longer drive printing. Printing has moved out of the main window, and the step that draws the report onto a printer is private, behind the preview dialog. Tests need to print one or all master macros onto a printer they supply, with no dialog.

Today `FileCommands::print(all)` opens a `QPrintPreviewDialog` and connects its `paintRequested` to a private `render(all, printer)`. That private step is the only way in that skips the dialog. The report test used to reach it through a `MainWindowTester` helper that called the main window's own print functions. Those no longer fit now that `FileCommands` owns printing. I could add another friend tester struct, but that just repeats the old workaround. Making the drawing step public is simpler and honest: callers get a documented "in a preview, or onto `printer`" pair next to `print`. I'm renaming it `printOnto`, because a public `render` beside `print` says too little.

The lambda in `print` and the declaration in the header both have to follow the rename. The test then has to build `FileCommands` itself, from the window, the tree, the store and the dialogs. With `all` false the output depends on the tree's current item, so the test must select a row first. The test should check that a PDF printer gets non-empty pages, both for all masters and for one selected master.